Each radio type's configuration window spells out its row-table type by hand and pulls the row helper from a header named after a single row. The radio type windows and the test window should share one named table type and row helper, and should take the renamed unit list window. That keeps the per-type files consistent as types are added.

Today the Vaskel frame declares its template as std::array<quor_config, 8>, includes "radio_row.h" for RadioRow, and takes a QuorvelListFrame* in its constructor, which it forwards to RadioTypeFrame. The Pellaro, Hathrin and Zephrin frames repeat the same pattern. The test window even keeps its own copy of RadioRow. I want all of them to name the table through RadioRowTable<N>, which is what RadioTypeFrame::RowTable becomes. Then the template passed as empty_config keeps matching the base's reference parameter without every file restating the element type.

For this file, that means switching the include to "radio_rows.h", declaring vaskel_empty_config as RadioRowTable<8>, and taking UnitListWindow* in the constructor. The header's extern declaration probably has to change to match, as Hathrin's does. The row count and the row strings stay the same. A build of every radio type is the real check. A test should still confirm that the first Vaskel window takes this table as the shared scratch rows.